Log files can only be read front to back through one shared file position, so a single opened log cannot be scanned by several threads at once, each taking its own stretch of it. Each opened log should be readable from any given offset, safely from several threads together. It should also report which file was actually opened, whatever name led to it.

Today the Windows input file calls ReadFile with no OVERLAPPED, so every read moves the handle's single file pointer. Two threads that share the file would interleave and corrupt each other's position. I am replacing read with readAt(offset, …) across the InputFile interface. On Windows that means passing an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset, which gives a positioned read. On POSIX it means pread. Reading past the end this way can fail with ERROR_HANDLE_EOF rather than return zero bytes. I treat that error as a clean end: return 0 and leave ec untouched, so callers keep the "0 at end of file" contract. ReadFile takes a DWORD length, so I clamp each request to 1u << 30. A caller with a huge buffer then gets a short read instead of a truncated count. Callers already have to loop on short reads.

The interface also gains identity(). The Windows open path already fetches the file information for the size, so I build the identity from that same info with identityOf and store it beside the size. Everything that implements or calls InputFile has to follow: the POSIX file, the test HookedLog wrapper, and the onRead hook signature with its users. Tests should pin down reads at arbitrary offsets, including beyond the end returning 0 without error, and concurrent reads over randomly built logs matching a plain sequential read.